Damaged TSD files are only exercised by the fuzz target, and that target does not run under the sanitizers in the normal test run. The ordinary test suite should show that randomly corrupted files are either refused with a format error or read within the writer's limits, and never read out of bounds.

The tests already check that files outside the writer's bounds are refused, and there is a fuzz target for the reader. The fuzz target does not run under the sanitizers during the normal test run, though, so a reader that steps past the buffer on a damaged file could go unnoticed there. I want a deterministic test in the regular suite, which does run under the sanitizers, that damages a known-good file in many small ways.

I take kTwoByTwoFile and seed std::mt19937 with a fixed value so that any failure can be reproduced. Over 3000 rounds I overwrite between one and four random bytes, then call ReadTsd. A FileFormatError counts as an acceptable outcome. If the file is read instead, I check that columnCount does not exceed kMaxLines. That way a corrupted column count cannot get past the bounds check. Any out-of-bounds read is left for the sanitizers to report.